Keystrokes and clicks that go into a web panel's page are not reliably told apart from input to the program's own controls. The panel's page can then have its clipboard writes passed off as the user's, and Copy/Cut typed in the page may not count as an asked copy. Closing the window also needs to stay clean while events are still arriving.

Today the guard's eventFilter calls a free isPageSurface on every event. It walks the watched object's parents looking for something that inherits "QQuickWidget". The engine draws a panel's page in a widget of its own, which takes the panel's input and is its focus proxy, and the program cannot look into its class. So a class-name test is the wrong signal. Walking parents on every event is also risky, because events come for objects that are being destroyed. Instead I let Form1 register WebBrowser1 and WebBrowser2 through a static addPanel. I keep them as QPointer so a panel that is gone is skipped, and I match the watched object by address against a panel or its focusProxy().

I only do this lookup once isUserInput(type) holds. Non-input events only read the type. Timer, MetaCall, SockAct and User events now end the note whatever they are sent to, not only non-widgets. Anything else that is input sets m_userInput, which includes windows the engine forwards. Form1's destructor should also drop its qApp connections and PanelTabStops before the controls go. Tests should cover four things: Ctrl+C on a panel's focus proxy arms the asked copy, input on Text1 sets the note, a deleted panel is ignored, and closing the window does not crash.